In WireExchange, the logic that takes what has already arrived behind a reply, without waiting, appears as the same inline lambda in three places: readReply, readField and getVal. It should live in one place so the copies cannot drift apart. What gets read must not change.

Today readReply (when its takeRest flag is set), readField and the retry loop in getVal each call TakeRestOfReply with an identical lambda. That lambda wraps sdk_->ReadDataNow(handle_, b, c, -1, n) and passes the reply and capacity. I want one private member that holds this call, and the three sites should call it. The obvious name for that member is takeRest. That clashes with readReply's boolean parameter of the same name, which would shadow the member inside readReply. So I rename the parameter to withRest, in both the header declaration and its comment.

Each call site keeps its own guard. In readReply that is rc == Ok && withRest && a non-empty reply. In readField it is Ok and non-empty. In getVal it is rc == 0 and non-empty. Because the guards stay the same, behaviour is unchanged. Callers pass the flag by position, so the rename affects no one. A test should check that a zero-padded field read with the flag on is still taken whole, and that getVal's retry path still collects the trailing bytes.